The refresh benchmark gives one figure: lines per second for a 1,000,000-article forum through the program's normal path, plus the time the forum takes to reopen. The refresh path now parses overview lines and applies rules on a worker while the main thread stores, but the benchmark cannot show what that buys. We want a second refresh run with everything done on the storing thread. Both runs should report CPU per line, for the storing thread and for the whole process, so the ratio between the two paths and where the time goes can be read directly.

Today BM_Refresh builds a Banc against the fake server, refreshes the forum through Banc::rafraichir, and records throughput and reopen time. It has only wall-clock numbers and one configuration. With the two-stage path, wall-clock time alone can hide costs. A faster refresh might just mean the work moved to another core. To judge it, I need the CPU spent on the storing thread, and the CPU of the whole process spent between the start of the refresh and the point where the overview is stored.

Banc::rafraichir already returns this thread's CPU time through its cpuNs pointer. For the process total I take a reading before the call and one after it. The helper class of the fake server only has threadCpuNs, so I turn that into a generic cpuNs(clockid_t) and add processCpuNs beside it, using CLOCK_PROCESS_CPUTIME_ID. The process figure includes the fake server's own thread and the save. I say that in a comment next to the counters so nobody reads it as the refresh path alone. Both values are divided by std::max(lignes, 1) so a failed run cannot divide by zero. The error check comes after the division, so a failed run still skips with its message.

To pick the path, I let Banc::rafraichir take a threshold. A negative value keeps the program's default for SeuilEnParallele. Any other value is assigned before BrancherForum. A threshold of INT_MAX can never be reached by m_attendus, so no worker stage is built and everything stays on the storing thread. That is cleaner than adding a separate switch to TRafraichissement, and it exercises the real fallback code rather than a test-only path. The benchmark takes one argument: 1 for the program's path (pass -1), 0 for one thread (pass INT_MAX). Two BENCHMARK registrations share the function under the names "refresh" and "refresh_one_thread". For that I need <climits> and <algorithm>, and a line in the header comment describing the new run.

What the runs must show: both refreshes store exactly apercu.lines lines, since the existing check still applies to each. The one-thread run should have main_cpu_ns_line close to proc_cpu_ns_line minus the server and save share. The two-stage run should show a clearly lower main-thread figure per line. If it does not, the stage is probably not kicking in, for example because the rules could not be copied for the worker.